The peak-detection benchmark times only the synthetic sample and ko15 with their configured parameters. That leaves out the wide-peak setting, a Para_Max_PeakWidth of 100, which is what data acquired at 4 to 10 scans per second needs. This is the case where the detector runs through many more scales, so its cost is the one most worth watching. I want a benchmark case that times detection on the synthetic traces with that width, with every other parameter left as in examples/config.

Today time_detection takes a Prepared holding the traces and a Para_Configure loaded from the example configuration. It binds that configuration by const reference and runs the detection loop, copying the trace list outside the clock. BM_Synthetic and BM_Ko15 each call it with their prepared sample and a label. No case changes a parameter, so the wide-peak path is never timed, and the new ridge-linking and transform work elsewhere probably matters most there. Per the header comment I am adding, a width of 100 scales up to 51.

I can give time_detection an optional max_peak_width argument that defaults to 0, meaning "keep the configured value". The function then takes a copy of prepared.para and overrides Para_Max_PeakWidth only when the argument is non-zero. The copy is made once, before the loop, so it adds nothing to the timed region. The alternative is a second Prepared or a separately loaded configuration. That would duplicate the synthetic generation, which is cached through synthetic(), and leave two configurations that could drift apart. The override keeps the traces shared and states the one difference explicitly. Its label carries the width, so the reported peak count says which setting produced it. The error-skip path happens before the copy and still applies.

Using 0 as the sentinel is fine, because a peak width of 0 is not a meaningful setting to request. The header comment needs a line for BM_SyntheticWide. pipeline_bench gets a matching --max-peak-width option so whole-pipeline timings can use the same case. The only check is that BM_SyntheticWide runs and reports peaks without a skip error.